Tool runs started from the main window, both the visible console runs and the silent flash-tool identity query, leave no record in the session log. When a flash fails or hangs, nobody can later tell which commands ran or how each one ended. Every tool invocation should be logged with its command and its outcome.

Today TFMain::RunConsoleTool builds a console object that forwards output to the memo and progress bar, then passes it straight to ::RunConsoleTool. AskFlashTool does the same with a silent console that only pumps events, under FlowLimits(IdentityTimeLimit). Neither path writes anything to a session log, so the command line and its TToolResult are lost once the call returns. I want one object, a TToolLog from sessionlogentries.h, that records the command when it is created, wraps the existing console so output still reaches the memo or stays silent, and records the end through an Ended method that returns the result unchanged. Wrapping the console beats scattering log calls around each call site: both paths then log the same way, and any later caller gets logging by wrapping its console too.

The return values and the AskFlashTool check on TToolEnd::Exited stay as they are, because Ended passes the result through. Edge cases are a cancelled or timed-out run, and a run that never starts: each still needs an end entry. A test should check that one start entry and one end entry appear per run, that console output still reaches the wrapped console, and that the returned result matches.